The engine tests only check what the engine reports about itself: play time against the wall clock, a fixed count of visualization records, and the dump's contents. Nobody checks what a listener actually hears. We want the tests to record the sound device and confirm the documented behaviour from that recording. The buffer length should bound what is queued without delaying playback, and a seek should be heard at once. The fade should be heard in full before the song ends. Inactivity should follow heard sound and silence. A failed dump should still play, and dumps should continue in a new file at a format change or at 4 GB.

Right now `PlaysInRealTimeSeeksAndPauses` compares `Tessiva_GetPlayTime` against `GetTickCount` over 5 s windows. `VisualizationRecordsFromThreeThreads` expects more than 200 records after 10 s. Both are internal checks. If the engine queued ten seconds of sound before starting, or reported the fade as finished while most of it still sat in waveOut's queue, these tests would still pass. The documented meanings of buffer length, "heard" time, `Tessiva_IsActive` and the play time at the end of a fade all concern what leaves the device, so the evidence has to come from the device side.

The test session runs against a PulseAudio null sink, so I can record its monitor. I'll write a small recorder that does this. It is created once per program, because starting it takes a moment, and it is accepted only after 300 ms have been recorded. A global environment stops it at teardown. It needs a shared clock (`devicetap::Now`, `TicksToMs`, `MsToTicks`) and a few queries: first sound after a time, last sound relative to a time, how far the recording lags, and how long the device went without sound between two times. Trusting `Tessiva_GetPlayTime` instead would make the check circular, which is exactly what I want to avoid. When there is nothing to record, the device-only tests skip. The others keep working, just without the extra checks.

Most of the design goes into timing noise. A busy machine can starve the device, so the existing real-time test and the record count now subtract the silent stretches from the wall-clock interval. The record expectation becomes 20 per heard second instead of a flat 200. To know when the song itself first makes sound, I render the SPC offline with `spccore::Emulator` and look for the first frame above 64. That lets me subtract the song's own quiet lead-in from the Play-to-sound and seek-to-sound waits. Those waits take the median of three rounds. The buffer-bound test takes the shorter of two rounds, because stalls only ever lengthen a wait. The bounds are loose on purpose: under 500 ms for "at once", and under buffer + 300 for the queue. Above buffer/2 for buffers of at least 1000 shows the queue really fills. The fade test allows that the recording's stamps arrive late, so a little sound after `ended` (under 100 ms) is just that delay.

For the buffer-bound test I cut the song by setting a length already passed and no fade. Muting voices would let the echo ring on and blur the moment of the change. For inactivity, muting all voices does stand in for silence, since the core's output is judged after muting. The test checks three things. Inactivity comes no sooner than 3 s after the last heard sound, measured on the device side (more than 2900 ms). It comes within buffer + 3 s + 800 ms of play time. A song that never sounds stays active until about 10 s.

The other new tests need no recording. A dump path that cannot be made must make both `Tessiva_SetWAVOutputFileName` and `Tessiva_Play` return false, and the song must still play and be heard. A path that can be made is tried while stopped without leaving a file behind. A format change must continue the dump in "NAME (2).wav", with both headers consistent.

For the 4 GB case I drive `tessiva::WavWriter` directly on Windows' file calls. `SkipForTesting` jumps near `Capacity()` as a sparse hole, and the test then checks the 58-byte float header's RIFF, data and fact fields in the first file, and the RIFF and data fields in the second. This depends on the engine and writer behaving as the header now documents: the device starts with the first visualization record's worth of sound, seeks drop the queue, the fade end is known via `Mixer::FadeEnd`, and file offsets are 64-bit. I still need to confirm all of that in those files.